The check that says why a database companion file cannot be used, and the check on the main database file, each carry their own copy of the same two tests: "not a regular file" and "permission denied". These copies can drift apart, so the two files could end up judged by different rules or reported in different words. The same file problem should always be judged and reported the same way, whichever file it is found in.

At present `unusable_companion` lstats the name, returns nothing when that fails (the companion is missing), and then tests S_ISREG and access(R_OK|W_OK) with EACCES. `unusable_database_file` does its own lstat, follows a link with stat and rejects a dangling one as "a link to nothing", and then repeats those two tests word for word before going on to the size and the SQLite header. I want one helper that takes the name together with a stat result the caller already has. The alternative would be to have the main-file check call `unusable_companion`. That does not fit, because it lstats again on its own and would see the link itself rather than its target after the stat, and because it treats a missing file as fine. Passing in `st` keeps each caller's choice of lstat or stat, and its handling of a missing file, where it is.

The order inside the main check stays the same: the link check first, then the shared file checks, then "empty is fine", then the header check. The messages stay identical, so whatever matches on them is probably unaffected, though that is worth a look. `db` is a fs::path, so I pass `db.string()`. Tests should pin down that a folder or a pipe in place of either file gives "not a regular file", that an unreadable file gives "permission denied", and that a missing companion is still accepted.